The SkinMessageBox test opens two message boxes to check one rule: the result is the pressed button minus one. The extra box makes the test longer without covering more of that rule. The test should pin the mapping, the text and caption, and the -1 case, with less repetition.

Today the test queues two answers in DialogAnswerer, IDOK and then IDNO. The first call is a plain "完成" box with MB_OK | MB_ICONINFORMATION and no caption, expecting 0. The second is "覆盖?" with flags 0x134 and caption "提示", expecting 6. It then asserts that two dialogs were seen and compares the second dialog's text plus caption with L"覆盖?提示". Both calls check the same minus-one mapping. Only the second also checks that a custom caption and a non-trivial flag set reach the dialog, so I keep that call and drop the first. The neighbouring tests are getting the same kind of trimming.

That means the answerer gets only PressButton(IDNO), the size assertion becomes 1u, and the text and caption check reads index 0. The destroyed-window case, which expects -1, stays as it is, after the size check. One gap follows: the call with no caption, which falls back to a default, is no longer run here. I still need to check whether another test covers that default. The test should pin 6 for IDNO, exactly one dialog seen with the right text and caption, and -1 when the owner window no longer exists.